Generated textures with transparent areas pick up dark fringes along their edges once they are filtered or mipmapped. Scattered grass tufts also clump or line up in visible patterns. Both should look clean: the edges should keep their own colour, and the tufts should be spread evenly.

Transparent pixels in our canvases probably hold black or some other meaningless colour. Linear filtering and mip reduction mix that colour into the visible edge, which produces the dark halo. I'll add a pass to the header that floods colour outward. Each round takes every still-unknown pixel that has a known 4-neighbour and gives it the average RGB of those neighbours, keeping alpha at 0. The round's updates are collected first and applied together, so the result does not depend on scan order. If the canvas has no visible pixel at all, the pass returns at once; otherwise the loop would never find a source. Two tests are worth writing: alpha must stay 0 everywhere it was 0, and a fully transparent canvas must come back unchanged.

For the tufts, drawGrassTufts currently samples valueNoise at nearby inputs. Value noise is smooth, so neighbouring indices get correlated positions, and that causes the clumping. I'll add a small integer hash that returns a value in [0, 1) from an index and a seed, and use it for x and for y (with seed + 1). It needs to be deterministic, so a test should pin down that it is repeatable and stays inside that range. The F help text on the help page gets shortened while I'm in there.